The account chip at the bottom of the sidebar is cramped. The avatar, the account name and the "Cikis Yap" button share one row. A long name gets squeezed to almost nothing or crowds the sign-out button, and the user cannot read who is signed in. The chip should show the avatar and name together with the sign-out button clearly separate. A name too long to fit should end in an ellipsis, and the full name should be available on hover. The "+" button next to "KATEGORILER" should also be reachable by a stable object name, for styling or lookup.

Right now the chip is a QHBoxLayout holding m_avatar, m_userName (stretch 1, minimum width 20) and m_signOut. The sidebar is narrow, so the sign-out button takes a fixed share of the row and the name label gets whatever is left, which can be very little. setUser just calls setText with the raw name, so a long account name is cut off or pushes against the button with no way to see the rest.

I'm turning chipLay into a QVBoxLayout with margins of 10. An inner horizontal row holds the avatar and the name, and m_signOut sits on its own line underneath. The name then has nearly the full chip width to itself. Letting QLabel clip on its own would chop the text mid-glyph with no hint. So in setUser I elide with fontMetrics().elidedText and ElideRight against a fixed room, and set the full name as the tool tip. The room is 208 minus 20, minus 20, minus the 28 px avatar, minus the 8 px spacing. I read 208 as the sidebar width and the two 20s as the outer and chip margins together, but that is an inference I should check against the sidebar's real width. A hard-coded number is simpler than eliding in a resizeEvent, but it goes stale if the width, margins or font change after setUser runs. The elision also happens only once per call, so a later font or style change won't redo it. Short names pass through unchanged. An empty name gives an empty label and an empty tool tip.

I'm also giving m_addCat the object name "addCategoryBtn" so a stylesheet or a test can find it. Separately, drawPill's border stroke needs the brush cleared, so that drawing the outline doesn't also fill the path with whatever brush the painter holds. A test should check that a long name comes out elided with the ellipsis, within the room and with the full tool tip, and that a short name is left as-is.